The item use scripts are moving out of the script folder into their own tool data folder, so the herb script now sits at "src/data/tool/薬草.txt" and not "src/data/script/item/". The sample-script tests still read the old path and never load the tool folder. They need to follow the move so that the herb script keeps being loaded and run to its end.

Today the sample-script fixture's SetUp only puts the sample files from "src/data/script" into the fake filesystem. EverySampleScriptLoadsAndRuns then loads "src/data/script/item/薬草.txt" along with the continue, shop, battle and map scripts. It also reloads that herb script at the end to check that runToEnd reaches Script::kFinished. With the item scripts living under "src/data/tool", that path no longer exists, and the load check on it would fail. I keep the test's shape and point it at the new location: SetUp also puts the "src/data/tool" samples, and both mentions of the herb path switch to "src/data/tool/薬草.txt".

I could instead list each tool file by hand. But putSampleFiles for the whole folder matches how the script folder is already handled, and the application and camp-menu fixtures load the tool folder the same way. The application start probably checks that every item's use script is present, which is why the whole folder goes in there. Here the test should still pin down two things: every listed path loads with more than zero commands and none of them is null, and the herb script still runs all the way to its end.